The CSV export folder carries readings, tests and envelope, but nothing says which data and report files a run came from, which program version or time made it, whether the iteration limit was hit, which tests were only screened, or what input error stopped it. Each run's export should carry that record in both languages.

Today writeCsvFiles writes three spreadsheet files per run: readings, tests and envelope. The run's provenance and notes, which are its data and report file, version, run time, the iteration-limit flag, the screened test numbers and any input error, never reach a file. I add a runCsv function beside envelopeCsv in the same style. It writes one header built from label keys, so both languages get their own column names, and one record. A true or false value goes out as 1 or 0. Several screened tests are joined with ';', the same way I join envelope warning codes. writeCsvFiles then names it with the other files, so the existing per-export cleanup probably covers it too.

The label test already checks each CSV header for stray labels from the other language, so it must include run.csv. Otherwise a missing or untranslated key in the new columns could go unnoticed. The export-folder tests should expect run.csv and one header plus one record. They should also pin an input error that matches standard error, and byte-identical output under SOURCE_DATE_EPOCH.